When the system refuses to send a boot command, the dialog says nothing about it. A port of 0 is one example, where the send fails at once and no datagram leaves. Today the user only sees "Attempting to connect..." and then eventually "No response", with no hint of why. The log should name the network error once per command, for example "Network error: Invalid argument.". The retries should carry on and the eventual outcome should stay unchanged.

DispatchBootMessages today forwards only reply and timeout messages from the boot link. OnBootReply and OnBootTimeout handle them, so a send the OS rejects never reaches the dialog. I'll handle a WM_BOOT_SEND_FAILED message carrying the errno in wParam. OnBootSendFailed records it in m_sendError and appends a line built from LogText::kNetworkErrorFormat and std::strerror, so I need <cstring>. It returns 1 like the other handlers. It deliberately leaves m_outcome alone. The tries keep going, and the ending should still be decided the usual way, so a send failure is not turned into a new failure outcome. OnConnect and OnFlashFirmware both reset m_sendError to 0 next to m_failedStep, so a stale error never carries into the next command.

Saying it once per command rather than once per try probably depends on the link posting the message only for the first failure of a command. That sender side, plus the message constant, the format string and a SendError accessor, needs checking in the other files. The test should connect to 127.0.0.1 on port 0 and pump until at least four tries are used. It then checks that the log holds exactly "Attempting to connect..." followed by the network error line once. It also checks that SendError() is EINVAL and that Outcome() is still kNone.